Using the editor on a desktop has several rough spots. Passing two files on the command line treats them as one path, so the user gets a single empty document instead of both files. Captions are upper-cased, which names a different file on a case-sensitive file system. A first start opens a tiny window that folds the menus away. Save As ignores the chosen filter's extension and has no library filter. A failed save doesn't say why. Dropping files on the window does nothing. The wanted outcome is that every one of these behaves the way a desktop user would expect.

Today `load` takes one raw command-line string and passes it through `CommandLinePath`, which yields a single path. Several files therefore collapse into one name, and that name usually doesn't exist, so the user gets one empty document. I'll change `load` to take a list of arguments and pass the list to `CommandLinePaths`, opening the paths in order. I'll keep a single-string overload so existing callers still work. The open dialog already rejects files over `kMaxProgramFileBytes`, while the command line skipped that check. I'll move the check into `OpenCheckedFile` so both paths share it. A `missingOpensEmpty` flag keeps the current rule that a missing command-line file opens empty, and the dialog path still does nothing for a missing file. A file that is too big must only skip itself; the files after it should still open. The conversion of relative paths to absolute ones moves into `OpenDocumentFile`, so every caller gets full paths in captions and in the recent list.

Captions are currently `path.toUpper()`, both when opening and after a save. On Linux that names a file that may not exist, and the close prompt shows that wrong name. I'll show the path exactly as given. The shell tests that compare against the upper-cased path need updating.

Geometry comes from twips in the store. The defaults come to 433 by 433 pixels at 96 dpi, which is too small for the menus. I'll move placement into `placeAtStart`. When `HasStoredWindowGeometry` is false and the screen's available area is known, the window uses `FirstStartPlacement`, which is three quarters of the screen. Otherwise the twips path runs as before, so a stored place is always honoured, even if it can't be read. A `ScreenFit` helper provides the available area and is attached to the window. The shell test's expected rectangle has to depend on whether a place is stored.

For saving, the save dialog can return "part1" with "Main File (*.min)" selected. I'll apply `WithFilterExtension` to get the real name. When the extension was appended by us and not by the dialog, the dialog's overwrite prompt was about a different name, so I ask again myself with a Yes/No question if the file exists. I'll also add a "LIB File (*.lib)" entry to `kSaveFilter`, spelled the same way as in the insert-file dialog. When a save fails, I'll append `QSaveFile::errorString()` to "Can not save." so the user learns whether the cause was permissions, a full disk or a bad name. The document is left unchanged in that case.

For drag and drop, the main window will accept drops that carry only local file URLs. If any URL isn't a local file, the drop is refused entirely, to avoid half-handling it. Each dropped file goes through `OpenCheckedFile` with missing files not opened, exactly like the open dialog, and folders are skipped. The text editor's viewport would normally take the drop itself and type the file names into the program. So I'll mark each document viewport with a property and install the main window as its event filter. The filter routes enter, move and drop events to the main window's handlers only when the drag carries files, and lets ordinary text drags through.

The tests should check: two command-line files become two documents in order; a path containing a blank stays intact; an oversized file in the middle produces one message and the others still open; the same file given twice opens twice; captions keep their case; the first-start rectangle fits inside the screen; Save As adds the extension and asks about an existing file; a failed save's message includes the reason; and dropping files on either the frame or a document viewport opens them.